A picture of a whole dialog, such as a screenshot of the window, does not show the page's designed picture. The picture only appears when something erases a client-sized canvas through the page's erase-background handler, so a full-window render shows the plain dialog face. The render should match what the user sees: the frame, then the page's picture under the controls, with the dialog's face wherever the picture is white (or laid first in design mode), and the controls with their text drawn on top.

`OnEraseBkgnd` only helps a caller who passes a canvas the size of the client area. In design mode it fills the whole canvas with the button face, then draws the masked image at 0,0. A picture of the whole window also holds the frame, so the client area sits at an offset. Calling the handler as it is would cover the frame with button face and draw the image in the wrong place. The window painter is probably not calling the handler at all.

I'll split the body into a helper that takes the client rectangle. It fills only that rectangle and draws the masked image at its top-left corner. `OnEraseBkgnd` keeps its behaviour by passing the full canvas as the rectangle. In `initialize` I'll register a per-window background step with `ui::WindowPainter::setWindowSteps` that calls the helper. The painter then lays the picture under the controls as part of rendering the window, and no caller has to remember to do it. The step is a lambda that captures `this`, so it must not outlive the page. When `initialize` gets a different dialog, I clear the steps on the old one first. The destructor clears them too, resets `dialog`, and drops `initialized`.

The test should build a page with a 300×200 image size and a label covering 0.1–0.4 by 0.1–0.2, then render the dialog. It maps client points through `clientToScreen` minus the window rect, because an off-by-frame error is the likely bug. It checks that the render width equals the window width and that a red picture pixel shows. A near-white pixel, 254,255,255, must still count as picture. White and outside points must show the button face, and the label's area must carry some ink.